When a file opened by entry name inside an open folder has several hard links, writing it currently rewrites it in place. Its other names, which may live outside that folder, then change too. Those other names should keep their old contents, and only the entry in the folder should get the new data.

Today OpenInFolder checks that the entry is a writable regular file. When st.st_nlink is above one, it switches mode_ to Mode::kRewriteInPlace, so the shared inode gets overwritten. For a folder-relative stream that is wrong, because the other names may sit outside Folder and nothing the caller asked for should reach them. My fix is to drop that switch so the entry always gets a temporary that is renamed over Name. That detaches the name and leaves the other links alone. There is one more route to the same result. MakeTemporary falls back to rewriting in place when the folder refuses new files with EACCES or EPERM. For an open folder I must allow that fallback only when st_nlink is 1. Otherwise the write should fail rather than change other names. Path-based streams, where folder_ is below zero, keep their current fallback.

The header comment has to state this behaviour. The existing test should now expect "other-name" to keep "old old". A copy-tree test should show a destination file hard-linked from outside getting the source contents while the outside name keeps its own.